Parameter arrays bound to a prepared statement have no way to go to the database as a single JDBC batch. The native side can only run a statement once or execute it row by row. This is slow for bulk inserts, and it leaves no batch path to which batch-only value handling, such as wall-time DATE/TIMESTAMP markers, can apply. Batched array execution through the row-block helper is wanted.

Resolve currently looks up the row-block Java class's static reshape, fill, execute and labels, the instance run method, and a set of fields. It returns true only when every one of them is found. There is no handle for a static method that takes a PreparedStatement plus the same packed parameter arrays run uses (an int array, a long array, an Object array and a count) and pushes them as one batch without returning a ResultSet. So I am adding a batch method ID to BlockClass, looked up as a static method with signature (Ljava/sql/PreparedStatement;[I[J[Ljava/lang/Object;I)V. I am not overloading run, because run produces a ResultSet and carries label and shape arguments a batch doesn't need. Execute takes only the statement, so it can't carry the arrays either.

The new ID joins the conjunction in the return, so a Java class without the method fails resolution the same way any other missing member does. That means the Java QMRRowBlock class and the BlockClass struct must gain the member together. The setter side, which now checks paramRecord->batch to bind wall times, probably relies on this path. A test should confirm that resolution succeeds against the updated class and that a multi-row array insert lands every row. It should also check that a batched plain TIMESTAMP reads back as the same wall time.